Loading large tab- or comma-separated data files spends too much time turning each case line into cells. Every line is first split into a list of field strings, and each field is then handed to the general cell reader and parsed again, even though nearly every cell is a plain decimal number. I want these delimited lines read noticeably faster. The resulting table must be exactly the same as today: the same cell text, the same numeric values, the same handling of empty and trailing fields, the same column limit and "fields dropped" flag. Space-separated files must keep working as they do now.

Today `DataFileChunk::CaseLine` calls `SplitCaseLine` to fill `fields_` and returns if that comes back empty. It grows the columns with `AddColumns` when the line has more fields than `columnCount_`. Then it walks every in-use column: a column the line reached gets `AddCell`, which appends the text, records the end offset and runs `ReadCell` for the value. A column the line did not reach gets an empty end and `MissingValue`. Finally it bumps `cases_`. So each field is copied into `fields_` on one pass and scanned from scratch by `ReadCell` on a second.

For tab and comma lines I can do both in one pass. At the start of each field I try a prefix version of the plain-decimal reader, one that returns where the number stops, or nullptr. If it stops exactly at the separator or at the end of the line, the field is a plain number. Its text and value are already known, so I can append them without going through `ReadCell`. Otherwise I scan to the next separator, trim the spaces and fall back to `AddCell`. I'd rather not keep `SplitCaseLine` and just add a fast-path check inside `AddCell`. That would still pay for building `fields_` and would still rescan each field. Space-separated lines, where runs of spaces are the separator, stay on the existing `SplitCaseLine` route, since reproducing its run-collapsing inline brings little gain.

To share code, I split `AddCell` into `AddText`, which keeps the length check, the append and the end offset. `AddNumberCell` then adds a known value, and `AddCell` adds a value read by `ReadCell`. The missing-cell filling and the `cases_` increment move into `EndCase(count)`, which both routes call. When `count` is 0 it returns without counting a case, which preserves the early return for lines with no fields. The plain-decimal reader itself needs to become a prefix reader returning a pointer, with `ReadPlainDecimal` rebuilt on top of it so its whole-text behaviour doesn't change.

The edge cases are about matching `SplitCaseLine` exactly. The separator choice has to follow its order: a tab if the line has one, else a comma, else spaces. That is probably what it does, but I still need to check it. Every field before a separator counts even when empty, while the field after the last separator counts only when it isn't blank after trimming. Padded numbers like " 12" or "12 " must not take the fast path. The prefix reader rejects a leading space, and a trailing space means the number doesn't stop at the separator, so both fall through to trimming. Overlong digit strings, a lone "-" and "+1" also fall through. When the field count reaches `MaxColumns` I set `dropped_` and stop. I should confirm `SplitCaseLine` uses the same limit and handles `dropped_` the same way, and in particular whether it ever clears the flag.

I'm also assuming `ReadCell` classifies every plain decimal as `CellKind::Number` with the same value. If some other rule applies to such text, the fast path would diverge, so that needs a look. Columns now grow one at a time through `AddColumns(count + 1)` rather than all at once. That should be harmless, but it is worth a glance at what `AddColumns` does on each call.

Tests should pin down the prefix reader: where it stops before a tab or a space, and that it returns nullptr for "", "-", ".", leading tabs or spaces, "+1" and 20-digit strings. At the chunk level, tab and comma lines mixing plain numbers, padded numbers, text, inner empty fields, a trailing separator, a trailing blank field, short lines and more than `MaxColumns` fields should give the same cell text, values, case count and `dropped_` as splitting first and calling `AddCell` on each field.